In the score view the rulers are only plain grey bands. They have no scale and no markers, and a click on them does nothing. Users want the rulers to show where the cursor's staff row and measure lie. They want to drag those markers on the rulers to change the spacing values directly on the page. Page drags and button-bar clicks must keep working as they do now.

Today MouseDown works out the ruler width and returns early whenever the rulers are visible and the press falls in either band (x or y below that width). So a press there is swallowed and nothing follows from it. MouseMove and MouseUp never look at the rulers at all: a move goes straight on to the panning logic, and a release resets MouseHeld and Panning before handling the button bar. RefreshRulerMarkers is an empty override, and painting only fills the bands with the button face colour.

I will give each mouse handler a ruler step that runs first and reports whether it took the event. MouseDown returns when the step claims the press, which replaces the bare width test. MouseMove lets a marker drag or a text-edit selection drag claim the move before panning. MouseUp first ends any text drag, then lets a marker drop claim the release and return before the panning and button state is touched. On a drop, OnRulerMarkerDrop reports the marker and the pixel step at zoom 100. Painting moves into DrawRulers.

One edge case is a press in a band that misses every marker: it should probably still be swallowed, as today. Tests should check that dropping a marker fires the callback once with the right marker number and step. They should also check that a press and release on the page off the rulers still pans and still clicks bar buttons.